The status-window test build and the update-channel test hooks currently change process-wide state before the program starts. They set a global status-view observer, install an update-channel override, and override the server version. The version line in the status summary reads that global. I want the running version and the test observer passed into the run explicitly instead. Then nothing global is patched, and tests can still read what the status window draws and which version it reports.

Today `format_status_summary` appends `host::server_version()` after "Version". That value is global and can be changed by `override_server_version`, which the channel override calls. `StatusWindowView` sits in the toolkit header beside a global `set_status_view_observer`, and the test entry point calls `pellucor_server_main` after setting that observer. Both are process-wide state written before threads start. I would rather carry them through the run. `TrayStart` gains a `version` and a `status_view_observer`. The toolkit's `StatusWindowHooks` gains a `view_observer`. The test main builds `RunHooks` and calls `run_process`. For that, `StatusWindowView` has to leave the toolkit header and move into status_model.hpp, which `TrayStart`'s header can then include. That keeps the tray and the test main free of GTK headers. It needs `<utility>` for its `std::pair`.

In this header, `SummaryInputs` gets a `version` that defaults to `host::SERVER_VERSION`, so existing callers still show the build's own version. The comment on `kProgramVersion` should point at `SummaryInputs::version` instead. I still need to check that whoever fills `SummaryInputs` copies `TrayStart::version` through; otherwise test-hook builds silently show the build version. Tests should pin that a summary built with a custom version prints it after "Version". They should also pin that the default matches `SERVER_VERSION`, and that the view JSON still lists the same texts.